The invoice lists that can hold a firm's whole invoice history (Browse Invoiced Tickets, the invoice look-up and Pay Invoices) show nothing until every matching row has been read from the database. On a long history, the window sits blank and does not respond while it loads. The lists should show their first rows at once and add the rest while the window stays responsive, with a running count. Pressing Esc should stop a listing where it is without closing the window, and the next listing should be complete. Callers that want the full list at once should keep working as before.

Today the Pay Invoices query goes through ReadPayRows. It opens a recordset with the built SQL and parameters, walks it to Eof, turns each record into a PayListRow and pushes it onto a vector, then returns the vector. ListPayInvoices builds the date-range SQL and any paid or unpaid conditions, appends the ORDER BY, and hands back that vector. PayInvoiceRow reuses the same helper with a WHERE on the invoice number and takes the front element. Everything is eager, so the form cannot put a single row up until the last one has been read. With a large Inv_Hdr, and a correlated sub-select for Amount on every row, that wait is the whole problem.

I want the query to produce something the form can pull from a slice at a time. My plan is to split ReadPayRow, which maps the current record to a PayListRow, from the loop that drives the recordset. I'll add PayInvoices, which builds exactly the same SQL and parameters but returns a core::RowListing<PayListRow> that owns the opened recordset and the row mapper. The form can then take rows in slices between event-loop turns, update its count, and drop the listing when Esc is pressed. The other two long lists need the same shape: InvoicedTickets for the ticket browser and InvoicesNewestFirst for the look-up. All three should therefore share one listing type rather than each form hand-rolling a recordset loop.

I'll keep ListPayInvoices as a thin wrapper that calls next() on the listing, so existing callers and tests keep their vector. That only holds if next() with no limit drains whatever is left, so I need to confirm that is its behaviour. An alternative the code seems to invite is keeping ReadPayRows and adding an offset and limit to the SQL, re-querying per page. I'd rather not. The ORDER BY on CDate and the sub-select would be re-run for every page, and rows could shift between pages. A single open cursor stepped forward avoids both.

PayInvoiceRow no longer needs a vector at all. It can open the recordset, return nullopt if it is at Eof straight away, and otherwise map the single current record with ReadPayRow. This keeps the "no such invoice" case the same as before and means one mapper is shared by both paths, so the fields read cannot drift apart: number, date, ACRef, tickets, the Address1 and Address2 join, amount, the three flags and the paid date.

Edge cases to watch are these. An empty result must give an empty first slice and an immediately finished listing. The listing's recordset must stay alive for as long as the form holds the listing and be released when it is discarded. Esc mid-fill must leave the rows already shown intact. A re-list after an Esc must start a fresh listing rather than resume the old one. Because the filter's dates and flags are bound when the recordset opens, changing the controls during a fill should not affect that fill.

Beyond this file, the three forms have to consume the listings incrementally, and a timing harness comparing them against a bare tree would be useful. For tests, I'd seed well over a thousand invoices and check several things for each of the three windows. The first rows should appear before the fill ends, and the count label should track the rows listed. Esc should stop the fill while the window stays open. The following listing should reach the full row count. I'd also check that ListPayInvoices still returns every row in the same order, and that PayInvoiceRow still returns nullopt for a missing number.